Sending to the chain now holds up the window until every byte has gone out. A long display command, such as a count in the millions, freezes the panel, and a stop or a port close cannot get in while it runs. Commands should run without blocking the window, so it stays responsive and a stop or close can cut a long run short. The window tests assume each click has finished on the chain by the time it returns. They must keep checking the same chip state and the same "nothing was sent" cases once sending no longer blocks.

These window tests click Command4 or Command5, or call enter_line, and then read the chip state or chain.events() straight away. Examples are the intensity register of module 2 and display_of for each module. That only works while a click runs its whole command before it returns. Once commands go to the chain in the background, those reads race the sender. A register can still read 0, or a display can still be dark, when the test asserts. Making the clicks block again would remove the reason for the change, and spreading polling loops with timeouts through every assertion would be fragile. So I want one fixture call that waits until all queued commands have drained, and I call it wherever a test depends on the chain having done its work.

The places that matter most are in front of chain.clear_record(). If a command from enter_line or Command5 is still going out when the record is cleared, its late events land in the fresh record. A later check like EXPECT_TRUE(chain.events().empty()) after a refused confirm then fails for the wrong reason. It could also hide a real send. So I wait after the setup lines in ConfirmWithNoModuleNamedSendsNothingAndNamesTheBox before its loop. I wait before each clear in ConfirmWithoutTwoFreshLinesAsksForThem, including after the Command5 that pushes the typed bytes out. I also wait after every confirm whose effect on module registers or displays is then read. Clicks that should send nothing need no wait, because the queue is already empty at that point.

The same treatment applies to the menu, on-screen and self-test tests wherever they read the chain after sending. The self-test dialog also needs a case where a test is queued behind a long count and then dropped by a stop or a close. That case should end as stopped, with the start button enabled again and the chain at rest.